The command runner in the platform layer shows the "A required Program doesn't exist." error dialog itself when a child cannot be started. This ties a non-UI runner to dialogs and an owner window, so even the command-line test harness has to build a dialog object. The runner should just report the failure and its reason, and the window that owns it should decide how to show it.

Right now DosCommand takes a Dialogs reference and a QWidget owner. In the errorOccurred handler, on FailedToStart, it calls dialogs_.showError(owner_, ...) and then finishRun(run, NotStarted). Terminated carries only the exit code, so a listener cannot tell why NotStarted happened unless the runner speaks up itself. I want the runner to hold no UI knowledge. Terminated gets a second argument, notStartedReason, which is empty except in the FailedToStart case. finishRun takes the reason as a defaulted parameter so the normal exit path stays unchanged. The StillActive emit in Execute passes an empty string. The constructor becomes explicit DosCommand(QObject* parent), and the Dialogs include and both members go away.

I could have kept dialogs in the runner and made them optional, but that still leaves the dependency in the platform layer. Putting the reason in the signal keeps the ordering clear: the listener sees the reason with the end report. TForm1's connectHandlers has to change so that, when the reason is not empty, it calls services_.dialogs.showError(this, reason) before the guarded Terminated handler, which keeps the old order of dialog then handler. The harness main and the two constructions in TForm1 drop their dialog arguments. A test should check that a missing program emits Terminated with NotStarted and a non-empty reason, and that a normal exit and the StillActive restart both emit an empty reason.